Channel names that look like XML markup, such as "<a>x<b><c/></b></a>", "<Kick", "<3", "&lt;" or ones carrying out-of-range character references, don't survive a round trip through the saved properties file. The framework reads such a value back as an element, so it comes back changed, reads past a buffer, hangs, or crashes every later start. Such names should come back exactly as typed, and the console window should keep reopening after them.

The properties are saved as XML, and the framework stores a value that parses as XML as a child element instead of as text. On reading, a name like "<a><?p?>x</a>" or "<a>&#xD800;</a>" is not returned as the string the user typed. Some of these inputs drive the parser out of bounds or into a loop. Names reach the state from typing, session loads and the unit's flash, so any of them can produce such a value. The fix probably belongs where ConsoleState saves and loads properties: values that read as markup should be kept as text, entries written by earlier versions should still load as before, and the settings-file check has to accept references like &#xD800; that the framework itself writes.

In this window test I set a mix of awkward names on consecutive inputs: nested elements, a processing instruction, a truncated reference, a lone "<Kick", "<3", surrogate and over-range references, a leading space before markup, and an already-escaped "&lt;". Then I close and reopen twice, waiting up to 20000 ms for the thread to end each time. After every reopen each alias must match exactly, and at the end no ".damaged" copy of the properties file may exist. The second reopen catches failures that only appear when the file is read again on a later start.